The end-of-run battery readout is built by a separate rule that only shows the value when the checker answered, although it should follow the ordinary battery rule. The legend code also carries a maximum-label planner that is probably no longer used. Simplify both, keeping behaviour consistent.

Today AskedBatteryReadout is only a wrapper that returns BatteryReadout. EndOfRun in the live view uses it only when the checker "told" a value, and otherwise falls back to a default Readout{}. BatteryReadout already treats 0 mV as no reading: blank text, black on white. So a run without a reply probably only needs ProfileBatteryMv left at 0 to show blank, and the extra branch plus the wrapper add nothing. I will call BatteryReadout directly and drop the wrapper and its declaration. One thing still needs a look: whether ProfileBatteryMv can hold an old value when nothing was told, and whether Readout{} has colours that differ from the 0 mV case.

MaxLabelPlan, its MaxLabelSlot struct, and the includes for device_models and <algorithm> go too. I still need to grep to confirm nothing calls them. Their tests go with them. The battery test should switch to BatteryReadout and still check that 0 gives empty text on white and that 3499 gives red.